A long cell that cannot be an amount is still cleaned up and read unless it holds more than 120 ASCII digits. Long text made of words, or of non-digit characters the clean-up keeps, is copied and parsed in full. Such cells should be ruled out quickly, from their start, and real amounts padded with currency text and blanks must still be read.

Today readAmount skips the read only when v_ is longer than kMaxAmountText and more than kMaxAmountText of its characters are ASCII digits. That rests on the clean-up never removing a digit. It is true, but it is too narrow. Any character the clean-up keeps counts toward the 120 characters TryConvertAmount accepts, so a long run of words or other kept characters is no amount either. Yet it passes the digit test, and AmountCleanup copies it only for the read to fail. The count also walks the whole cell. I will ask TAmountHelper instead. It knows which characters its clean-up removes, so it can count the characters it keeps and stop at the first one past kLongestAmountText.

The removable set has to cover everything any step of the clean-up removes or turns into a removed character, ASCII letters in either case included. If it misses one, a padded real amount is ruled out wrongly. Erring the other way only costs speed. TryConvertAmount should use the same constant, and I still need to check that kMaxAmountText here agrees with it. A test should fuzz random long texts and confirm each "no" agrees with AmountCleanup plus a strict read. It should check that amounts padded with removable text are never ruled out. It should also check that the answer for word runs, digit runs and grouped-digit runs comes from the start of the text, whatever follows.